Several test fixtures each repeat the same hand-written setup and teardown of the site's global state. They reset the site, identity, log, message and web-user state, point the home directory at a temporary one, and capture warnings into a leaked static string. The copies already differ slightly, so it is easy for one fixture to leave state behind or miss a reset. Each fixture should get this environment from one shared place.

Right now SiteIdentityTest clears five state groups in SetUp and again in TearDown. It sets site_state().home and log_state().home_provider and routes message_state().warn_sink into a function-local static string. StatesTest and AccessTest do the same, plus the states, access and dfile resets, a plix_uid that differs from the test process, and a default web user of "dev1". I am moving all of this into a shared test-support helper. Each fixture holds it as a member built from home_.path(), declared after home_ so the temporary home exists first. Its lifetime then handles the reset on both ends. captured() turns into a thin accessor over the helper's warnings, so the existing test bodies keep working unchanged.

The catch is the web user. The helper probably installs "dev1" as a known remote user, since StatesTest and AccessTest no longer do it themselves. The test EnclosureStampNamesActionDateAndSafeUser needs ruserid() to report the real account running the process. So it has to reset web-user state before that call, not only after it. A test should check that ruserid() there still returns the real user and that warnings are still captured per test.